The directory selection dialog and the About box have three rough edges. If text is typed into the directory field and the dialog is cancelled, that text is still there when the dialog is reopened at the same folder, or when the remembered folder no longer exists, so the field need not match the folder a search would start from. A threshold typed below its allowed range, such as 0, is not honoured: the search uses some other value while the field still shows 0. Both windows open over the main window rather than in the middle of the screen. All three should be fixed.

The directory field in TSelDirectoryDlg, Edit1, seems to be filled only when the tree's selection changes. When the dialog opens at the folder it already had selected, or at a remembered path that is gone so the tree stays where it was, no selection change happens. Edit1 then keeps whatever was typed last time and never taken. The fix is to rewrite the field from the tree's current folder every time the dialog is shown, not only on a selection change, so it always shows the folder a search would start from.

The threshold spin box Treshold has a similar gap between what is shown and what is used. When the user selects the text in Edit2 and types 0, which is below the range, the value reported by the spin box is probably still the previous valid value, while the field keeps showing 0. Start or Return then runs with that older value. What I want is for Start and Return to take what the field shows, bring it into range, and write the corrected number back into the field so the user sees what was used. Rejecting the input or quietly falling back to the previous value would both leave the two out of step, so clamping seems the right answer. Both routes need the same handling: clicking OKBtn and pressing Return inside the spin box. Return may be handled by the spin box itself or by the dialog's default button, so I should check that both go through the same step.

For placement, Qt centres a dialog over its parent by default. That is why both windows open over the main window. I'll write a small shared helper that takes the window's screen, or the primary screen if it has none, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window there. TSelDirectoryDlg and TAboutBox both call it when they are shown. It has to run once the frame size is known, otherwise the centring will be off by the title bar.

The tests should cover each of these. For the field, type a path, cancel, reopen at the same folder and expect the folder's path. Then repeat with a "gone" path and expect the folder the tree stayed on. For the threshold, loop over the OK click and the Return key. Open with 10, type 0, check that Edit2 shows "0" first, then after confirming expect both Treshold's value and Edit2's text to be 1.

For centring, put a small owner window at the top-left corner, so that centring on the parent and centring on the screen give clearly different results. Then run each dialog modally and compare its frame centre with the centre of the available geometry. I'll allow a couple of pixels for rounding and tag each failure with the window title.